Several parts of the codebase each carry their own private copy of the same small text routines. These are case-insensitive ASCII comparison, trimming of spaces and tabs, and UTF-8 validity checks, and the copies are written in different ways. Behaviour should live in one place so the copies cannot drift apart, fixes apply everywhere, and the link-lookup code compares link verbs and type names the same way the rest of the project compares text.

In this file, link lookup relies on a local helper, equal_ignoring_ascii_case, which lower-cases only A to Z and compares sizes first. verb_matches uses it, and so does the fallback loop in find_link_type_by_verb that matches wanted against linkType.name or localizedName. The curl header code has its own iequals and trim_ows, the logging code has trim_ascii and a valid_utf8 built on utf8_lossy, and the JSON reader hand-rolls a full UTF-8 validator. The shared text module already has ascii_lower and a valid_sequence routine. So I add ascii_iequals, trim_spaces_tabs, is_valid_utf8 and utf8_sequence_length there and point every caller at them. I'm not adding yet another local helper, because that would keep the duplication.

Here I drop the local function and call text::ascii_iequals at the three sites. Its semantics match exactly: only A to Z is folded, and strings of unequal length are never equal. Matching here therefore stays case-insensitive for ASCII only, and non-ASCII bytes still compare exactly. The empty-verb guard in verb_matches stays as it is. The file needs the text header, which it probably already includes, since it calls into text:: elsewhere. I still need to check that. Tests should pin down that mixed-case ASCII verbs and names still match, that accented letters differing in case do not, and that an empty verb never matches.